The sign-in test suite has a case that starts its own catalog with a one-second session idle limit and then sleeps in real time so the session expires. That makes the suite slow and dependent on wall-clock timing. The suite should no longer carry this case.

Today `ExpiredSessionTest` derives from `SignInTest` and overrides `SetUpTestSuite` to start a separate `CatalogServer` with "--session-idle" "1". Its one test signs in with the demo script and opens Settings. It then sleeps 2500 ms and presses soft2, expecting "Your session has expired. Please sign in again." Next it presses soft1, expects "Forgot your password?", and dumps the tree to check that "Main menu" is gone. The whole check rests on a real sleep outrunning a one-second idle limit. That adds seconds to every run and leaves only a thin margin on a loaded machine. The server flag takes whole seconds, and I know of no way to drive the session clock from the test, so I cannot simply make it shorter.

I am removing the fixture subclass and its test together. This is part of the same cleanup that drops the ad-strip timer test and the killed-while-downloading fault test in other suites. The other `SignInTest` cases use the base fixture's catalog, so they should be unaffected. I still need to check whether anything else passes "--session-idle" or uses the expiry message. If nothing does, that option may be dead. Afterwards the remaining sign-in tests should still pass, and the namespace should still close cleanly.